The readme viewer's paced reading is not timed by the clock. Past the first screen, the Slow, Medium and Fast paces pause for a count rather than for a length of time, and the viewer tests pin that down: a long document reads no more clock than a short one. How fast the text scrolls therefore depends on the machine. Each pace should wait a fixed time per line after the first screen (0.6 s, 0.3 s and 0.1 s), and a key typed during a pause should take effect only at the next line. The parameterised viewer cases also need readable names.

Today the viewer tests include `CountedPacesReadNoClock`. For each of "S", "M" and "F" it runs a 60-line and a 22-line document with `stepPerReading` set to 1.0. It sums how far `seconds` and `monotonic` advance and expects the two totals to be equal. The 38 extra pauses are thus required to read no clock and sleep for nothing. That is the behaviour I want gone: a pause counted out in loop turns lasts as long as the machine takes, not a known length of time. I am replacing that test with ones that state the timed behaviour the viewer should have.

The new rule is this. Up to and including line 23, everything appears at the starting clock. From then on, each line is followed by its pace's pause. Line 24 appears at start plus one pause, and so on to the last line, which is also followed by its pause before the completion message. With 30 lines that makes lines 24 to 30 appear at start + (line − 23) × pause, and the clock ends at start + 8 × pause. I want one parameterised test over Slow "S" 0.6, Medium "m" 0.3 and Fast "F" 0.1. Using a lower-case "m" also checks that the pace key is read regardless of case. It compares `firstShown` per line from line 24 on with `EXPECT_NEAR` to 1e-6, because the pauses add up as floating point. It uses `ASSERT_TRUE(wasShown)` before each `at()` so that a missing line fails cleanly instead of throwing.

The second thing to pin down is how keys typed during a pause behave. Take 40 lines at Slow. An "x" arrives at start + 1.4, inside the third pause (1.2 to 1.8), and an Escape arrives at start + 2.5, inside the fifth (2.4 to 3.0). Line 26 must still appear at exactly start + 1.8, because a key shortens no pause. Line 27 appears. The Escape is read at the end of the fifth pause, so line 28 is never shown, row 1 reads "*** Aborted by user.", and the clock stops at start + 3.0. This needs the rig's keyboard to deliver keys at clock times through `typeAt`. I still need to check that the rig supports that and that its sleep advances `clock.seconds`. If not, the rig needs extending alongside this.

The viewer itself probably has to change too. It has to sleep on the clock per line rather than count, and it has to poll the keyboard only between lines. This test file pins the behaviour down without saying how the viewer gets there.

Separately, the `PaceCase`, `EscapeCase` and `LengthCase` instantiations use gtest's default index names, which makes failures hard to place. I will add a `keysName` helper. It writes a letter as itself and Escape, space and carriage return as "Escape", "Space" and "Enter". A two-character key starting with '\0' becomes "Scan" plus the decimal scan code, because gtest only accepts alphanumerics and underscores and the raw bytes would be rejected. Keys are joined with '_'. I choose names by key rather than by a separate name field because the key sequence is what distinguishes the cases. A case whose keys aren't a letter or one of these names would still produce an invalid name. So would two cases with identical keys, since gtest requires unique names. The current sets avoid both. The 25-key Escape case yields a long but valid name. Length cases become "0Lines", "1Lines", "22Lines" and "23Lines".

For the timed-pace suite, the case struct carries its own name, because pace names read better than a single key letter.